On Windows, drawing shapes that reach far beyond the image is unreliable. Under Wine, GDI+ overflows its stack on lines and pens whose coordinates run far out, and on ellipses with radii around 10^5 and more. The vector-drawing test hides this: on Windows it quietly uses coordinates near 1000 instead of 10^9.

Every platform should draw the visible part of such shapes the same way and never crash, whatever int32 corners or pen width are passed. The tests should check this directly on all platforms and drop the Windows-only shortcut.

Today ShapesInsideAndOutside builds three canvases at once: one-pixel lines, a far line, and a huge filled circle. Under `#ifndef _WIN32` the far line runs from about -10^9 to 10^9 and the circle has radius 10^9. The `#else` branch swaps in values near 1000, because Wine's GDI+ overflows its stack on the large ones. The expectations are shared: the far canvas is painted exactly where y == x + 3, and the big one is painted below row 16, with rows 14 to 16 free either way. So on Windows the large cases never run. The bug is hidden, not fixed.

The cause lies in the Windows surface, which hands every coordinate to GDI+ as given. My fix there follows what its new header comment describes. Lines and pen widths within kLineRange (1 << 20) and ellipse rectangles within kCurveRange (1 << 14) still go to GDI+ unchanged. Beyond those limits I work out the part near the surface in double precision and pass GDI+ only that. A line is cut with ClipToBox to a box its pen cannot reach from the cut. A pen wider than kLineRange becomes the filled rectangle around the segment. A large ellipse becomes a polygon whose points stay within a quarter pixel of the curve, also cut. The inner rectangle of FillOutsideRectangle is always clamped to two pixels around the surface.

I considered clamping coordinates to a small range instead. That changes a line's slope and an ellipse's curvature near the image, so the visible pixels would be wrong. Keeping smaller numbers in the Windows tests would just go on hiding the crash.

In this file the `#ifdef` branches go away, and far and big move into a loop over sizes that sit on both sides of each limit: 10^9, (1 << 20) + 1, 1 << 20, (1 << 14) + 1, 1 << 14, and 1000. That way both the pass-through path and the computed path are checked against the same answer. I also add more shapes:
- an inverse rectangle spanning -r to r horizontally, painted exactly where y < 5 or y > 18;
- an inverse ellipse, the mirror of the big circle, with rows 14 to 16 free either way;
- a horizontal line 6 wide at y = 10, painted on rows 8 to 12 with rows 7 and 13 free;
- a vertical line with pen width r, which must paint every pixel.

The free rows allow for rounding at the edges. The header comment warns that a cut end falling between pixel centres can shift a one-pixel line, but y = x + 3 through integer endpoints should still land exactly. A SCOPED_TRACE carrying r and the pixel keeps failures readable.

A second test, ExtremeArgumentsDrawAndReturn, covers the limits of the whole range. Corners are drawn from INT32_MIN, -1000000, 7 and INT32_MAX. The 64 indices cover every combination of the first three corners, and the fourth shifts along the list. The pen width comes from the same list, so it includes INT32_MIN and INT32_MAX, and the ellipse fill flag alternates. Each call to DrawLine, DrawEllipse, DrawInvRectangle and DrawInvEllipse runs on a 12 by 9 canvas. It must return 0, and the alpha bytes of the first and last pixel must read zero afterwards, as the test's comment expects. These cases bring in degenerate rectangles, reversed corners, differences that overflow int32, and negative pens. The surface code has to handle all of them in double precision without dividing by zero in the clipping. ClipToBox only divides when a segment's endpoints lie on opposite sides of a box edge, so the denominator is nonzero there. Flat ellipses also need a look, since they turn into a segment.